The opportunity-fire scan is slow when many target cells are occupied. For every occupied target cell, on every pass, it sweeps all the mixed shooters of the pass plan again and works out their distances and reach bounds. That work depends only on the plan and the cell, not on the random draws. Yet it is repeated every time the cell is looked at while the plan is still valid. I want the scan to stop repeating it. The random number sequence and every reach outcome must stay exactly as they are today.

Today `RunScanOver` walks the passes and, inside each pass, the occupied target cells, calling `visitShooters(pass, i, j)`. In `OpportunityFireScan`, a cell that is neither the mover's nor otherwise special goes down the quick path. It sweeps every entry of `plan.mixed`, taking the Chebyshev distance to the cell and comparing it with `mixedLeast` and `mixedMost`. That yields the shooters that must draw and the count of always-in-reach shooters before each one. A second loop then works out the steps since the last draw and the roll bound for each drawing shooter, and consults `w.rng`. The sweep is O(mixed) per cell per pass. None of it depends on the RNG, only on the plan and the cell's position.

The plan itself survives as long as `plans.made[pass - 1]` holds, and `PlanPass` is run again only when that flag is cleared. So I can store, per plan and per occupied cell, the outcome of the deterministic part. For each drawing shooter I keep the step gap, the slope, lo and hi, the bound, moveLeft and the distance. I also keep a tail of steps after the last draw. `PlanPass` clears that cache alongside the other per-plan vectors, so a remade plan starts fresh. Caching inside the plan, rather than in some scan-wide table, ties the cache's lifetime to the data it was computed from.

To index the cache, the callback needs a stable cell number. I change `RunScanOver` to loop by index over `occupied` and pass that index as a fourth argument. The empty-pixels lambda has to take the extra `size_t` too. The cache is sized lazily to `plans.occupied.size()` when it is first used. Whether `occupied` can change while a plan stays made needs a look. If it can, an index could point at stale draws, and I should confirm that `plans.Check` invalidates the plans in that case.

The step arithmetic has to be split carefully. The old code folded the always-in-reach extra draws, `2 * (alwaysBefore[h] - alwaysCounted)`, into `pending` along with the 2 for an in-reach mixed shooter. The first part is static, so it belongs in the stored gap together with `quickSteps[s.p] - quickSteps[from]`. Only the dynamic `inReach ? 2 : 0` stays in `pending` at run time. The same split gives the tail: `quickSteps[last] - quickSteps[from]` plus twice the remaining always count. `visitLast` then receives `tail + pending`, which matches the old sum. The bounds for slope 1 and slope -1 are precomputed exactly as the old expressions were. For other slopes I keep distance and moveLeft, so `ReachBy` still rolls through `RollRangeAfter` with the same steps.

Edge cases remain. A cell with no drawing shooters gets an empty draw list, and its tail covers everything. The mover cell and any cells handled before the quick path never touch the cache, and their slots simply stay not ready. Memory grows with occupied cells times drawing shooters per pass. That should be modest, since only mixed shooters that actually draw are stored.

A test should run the scan over several frames with many occupied cells. It should check that the RNG state and every fired or targeted result match the uncached behaviour exactly, across passes and across repeated scans under one plan. It should also cover a plan being remade mid-run, for example after a shot or a mover step invalidates it, to confirm that no stale draws are used.